In the data grid, edited, inserted and deleted cells get a tinted background. The tint is the same fixed colour whatever the theme. Under a dark palette these washes don't match the rest of the app's status colouring and may not read well against the dark base and light text. The washes should follow the status colours of whichever palette the cell is drawn in, light or dark, so the cell text stays readable.

Today GridCellDelegate::paint fills the cell rect before drawing the text. Each state gets a hard-coded QColor. Edited is a yellow at about 28% alpha. Inserted is a green and deleted is a red, both at 20% alpha. None of this looks at option.palette, so the wash is the same on a light or a dark view. That does not fit the project's status colours, which already take a palette: statusMarkColor and statusSymbolColor do this. The fix is to add a matching statusFillColor to the status colour helpers, described as a faint wash under which the palette's own text still reads. The delegate then calls it: pending for edited, success for inserted, warning for deleted. Normal cells stay unfilled.

That means reading option.palette before the switch rather than after it. The later code that picks font and text colour keeps using it. The test should paint an unchanged cell and one cell per state, under both the application palette and a hand-built dark one. Each state cell's pixel should equal statusFillColor composited over white. The unchanged cell should stay white. The pending fill should also differ between light and dark.